When a drive is out of step and no identifying read can find its place, the master waits out its late reply for only three reply windows after the request. Some drives answer much later than that, up to about two seconds past the window. Such a reply then lands on the next request and is taken as its answer, so values are read from the wrong request. The master should keep waiting as long as a late reply can still plausibly arrive. It should stop waiting as soon as the owed reply has actually been heard, so that a line in good health does not stall.

Today a station's `Step` holds `outOfStep`, a `horizonNs` before which nothing more goes to it, and a `quietNs`. `markOutOfStep` pushes the horizon to `sentNs_` plus `lateReach(sentWindow_, sentLength_)`, and `lateReach` is the request's wire time, three windows and the inter-frame gap. With the 100 ms window used in the scripted tests, that reach is 347.9 ms. A reply at 2100 ms is outside it. `waitForSilence` throws away what comes inside the horizon and nothing after it, so the late frame is taken as the answer to whatever was sent next.

I could simply widen the horizon, but that makes every request to an out-of-step station sit out more than two seconds, even when the missing reply turned up at 150 ms. A pure time bound is also blind to how many replies are outstanding, and one stall after another can leave several owed. So I will drop `horizonNs` and track debts instead. `owed` counts requests since the station was last in step whose replies have not been heard. `reachNs` says when the latest of them can no longer be answered. `ordinaryOwed` marks that the last ordinary request is still unanswered. The reach keeps three windows as a floor but becomes at least the window plus a new `LateReplyEnvelope` of 2000 ms, so `lateReach` takes the larger of the two. While waiting, every whole frame heard from the station pays one debt through `payOwed`, and the wait ends when nothing is owed or the reach has passed, followed by the quiet. `OutOfStep`'s comment and `LateReplyReach`'s comment change to say this.

Counting frames needs care. `countFrames` walks the bytes with the new `ModbusFrame::FirstFrame`. If it finds no structured frame, it still counts the whole buffer as one frame when the CRC over it is good. A reply with the wrong station, function or byte count was still an answer. Bytes that fail their CRC pay nothing, so in BadCrcAtOnceThenLate only the good frame at 330 ms settles the debt, and a short frame whose rest comes late pays nothing. When a frame pays, the station was evidently busy. Identifying reads it left unanswered then prove nothing, so `payOwed` clears `probing` and tells `identifying_` that other traffic was heard. `takeFrame` does the same accounting when a reply is taken out of the buffer.

Finding a place by time also needs more memory than it has now. I am adding `probing` and `silentAttempts` to know when identifying reads keep going unanswered. `answeredIdentifying` records that the station has answered one since the port opened. Line-wide, `keptWireTime_` counts read replies in a row that began only after their request could have left the line. Once the line has shown it keeps wire time, a reply that begins sooner must answer an earlier request, and `beganEarly` will use `replyStartNs_` for that check. `passedOver_` counts replies to identifying reads that were set aside ahead of the current one. `placeByTime` now returns a `Place`, and the `ByTime` comment changes to "replies were wrong" rather than "refused".

`OpenDrivePort` must reset `keptWireTime_` and each step's `answeredIdentifying`, and call `identifying_.portOpened()`. Owed debts and `outOfStep` survive a reopen, because a late reply can still come. `markOutOfStep` keeps setting `quietNs` but no longer sets the horizon. The comment on `waitForSilence` should also be rewritten.

For tests, the header arithmetic changes to 2147.9 ms. `OrderCase` gains `paidMs`, the moment a whole frame pays the debt, or -1 if none comes. NoAnswerThenLateByTwoSeconds, with its reply at 2100 ms, must be paid rather than misread. I also want cases for an exception reply behind noise, a first byte arriving alone, and a reply that begins late in its window and ends after it. The last must be awaited to its end, since only the start of a reply has to fall inside the window.